The benchmark audit program times each run of the tool by launching it as a child process. Today it launches that child with fork followed by exec, so each measurement also includes the cost of copying the audit process's own memory map, and that cost has nothing to do with the tool. This inflates the reported median, min and max. The times should reflect the program being measured, not the harness. Redirecting standard input from a file, discarding the output, and reporting the exit status should all work as before.

Run forks, and in the child it opens the input file and /dev/null, dup2s them onto 0, 1 and 2, builds an argv, calls execvp, and exits with 127 if the exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The timed interval covers the fork. Fork has to duplicate the page tables of the audit process, and that cost grows with the harness's memory use, not with kestal. I could pre-fault memory or keep the harness small, but that only hides the problem. posix_spawn exists for exactly this case: the C library can use vfork or clone internally and skip the copy.

The redirections become file actions. Three addopen calls put the input file on descriptor 0 and /dev/null on 1 and 2, so I no longer need the open and dup2 pairs. I use posix_spawnp so that argv[0] is still searched on PATH as execvp did, and I pass environ. The actions object has to be destroyed whether or not the spawn succeeds.

One edge case changes shape. If the program cannot be found, the old code returned 127 through the child's _exit, but now posix_spawnp reports the error directly and Run returns -1. Callers that treat any nonzero status as failure should still behave the same, but I need to check what the callers compare against. A quick test should confirm three things: a trivial command that reads from a given input file still returns its exit status, a command that fails gives a nonzero status, and a missing binary gives -1.